Registering a form description currently copies the whole text into an owned string. The program's own form descriptions are compiled into the binary, so the copy is wasted work and memory. It also forces callers like RegisterUnit1 to build a std::string from text they already hold. The registry should keep a view of the caller's text, with the caller responsible for keeping that text alive for the life of the program.

Today Descriptions() maps class names to owned std::string values. RegisterFormDescription takes a std::string and moves it into the map, and FindFormDescription returns a pointer into the map, or nullptr if the name is missing. AfterConstruction dereferences that pointer and passes the text to ReadComponent. The unit that registers TForm1 wraps Unit1Description() in std::string only to meet the parameter type, which suggests the source text already lives somewhere permanent. I will change the map value to std::string_view. Registration then stores the view as given.

Once the value is a view, returning a pointer to it is awkward. I will return std::optional<std::string_view> instead. The "not found" check keeps working as a boolean test, both in RegisterUnit1's guard and in AfterConstruction. The header declaration needs <optional>, and its comment must say that the text is not copied and has to last as long as the program. That is the edge case here: anyone passing a temporary would leave a dangling view, so other callers probably need a look. A test should register a description, find it again, and check that a missing name gives an empty result.